Text drawing on 32-bit bitmaps allocates a work bitmap the size of the target rectangle, and the glow variant allocates one for the rectangle grown by the glow size. Nothing checks those sizes first. A damaged skin or a wild caller value can ask for an enormous bitmap and fail or crash. Oversized requests should simply draw nothing, as skin section painting already does.

Today TextOnBitmap32 returns early only when there is no rasteriser, the text is empty, the rectangle is empty, or the target is not a non-empty 32-bit bitmap. It then calls NewBitmap32 with the rectangle's width and height as given. TextGlowOnBitmap32 grows the rectangle by glowSize + 4 on every side and sizes its mask to that area, also with no limit. A large rect or glowSize can therefore lead to a huge allocation, or to a width times height product that overflows int. The painting code elsewhere already guards its bitmaps with kMaxBitmapSide and is being tightened to also cap the total bytes against kMaxBitmapBytes.

I'll use the same two limits here. Each side must be at most kMaxBitmapSide, and width × height × 4, computed in int64_t so the product can't overflow, must be at most kMaxBitmapBytes. For the glow function the check has to run on the inflated area before the mask is compared or rebuilt. Emptiness is already covered by the existing rect.IsEmpty() checks. A test should pass an oversized rectangle and an oversized glowSize, and confirm the target bitmap is left untouched with no allocation failure.